Counts in status and report messages are pluralised differently from one place to the next. Some places build the word by hand, some keep their own local helper, and one says "sample(s)". The wording should be consistent everywhere: one sample, two samples. That way, messages read cleanly and future counts follow the same rule.

In this file, CTrashCommands::OnTrash reports restored samples with a QStringLiteral template that picks "sample" or "samples" inline. Elsewhere in the project the same one-or-many choice is repeated. The trash dialog and the conflict-copy merge each keep a private Count helper, while the merge description uses "sample(s)". I am moving that rule into a shared CountOf in base/TextRules.h, which takes the number, the singular and the plural. I also want the trash command to go through it rather than keep its own Qt-side branching, so that every count reads the same.

Here I build the text as a std::string ("Restored " + CountOf(n, ...)) and convert it with QString::fromStdString. I also add the include. The output should stay "Restored 1 sample" or "Restored 3 samples". A test on CountOf should pin down that exactly 1 takes the singular and that 0 and 2 take the plural.